The main window gives no way to use a phone or tablet on the same network as a remote. The remote server and the phone's web page are already in the program, and the PEQ tab can now take edits made elsewhere. But nothing on the panel starts the remote or shows how a phone joins. I want a "Remote" button on the main panel, below the inputs group, in both the ZR layout and the other layout. Clicking it should open a window for the phone remote, and the remote should be shut down cleanly when the panel closes.

Today the constructor of RemoteControl clears the mute and link flags, builds the meters, and sets the device label and the window icon. The destructor tears down the pages first, because a page's thread such as the generator sweep may still send through the hub. setDeviceLabel switches the inputs group between inputsBoundsZr and inputsBoundsOther. buttonClicked handles the mute and link toggles. Nothing on the panel reaches the remote machinery.

I will add a buildRemote step next to buildMeters. It creates the bridge once, as a unique_ptr RemoteBridge over the panel, the PEQ page and the setup page. It also styles a "Remote" toggle with the existing styleToggle helper, using plate as its on fill, and gives it a component ID and a tooltip. The remote window is made lazily on the first click and then reused. It is shown and brought to front each time, and since it is made only while none exists, a second click does not make a second window. Keeping the bridge alive for the life of the panel, rather than tying it to the window, means that closing the window does not drop connected phones. Whether the bridge starts its server on construction or on demand still needs a look in RemoteBridge. buildRemote dereferences peqPage and setupPage, so both must already exist when the constructor calls it after buildMeters. I need to check that order.

Placement follows the two layouts. The button sits just under the inputs group and above the family picture: a taller 64×24 rectangle at y 408 for the other layout, and a slimmer one at y 447 under the taller ZR group. setDeviceLabel moves it alongside the inputs group. The initial bounds are the other layout's, and the constructor's setDeviceLabel(noDevice) call then settles them.

Teardown order matters. The remote reads and drives the panel and the pages, so the window and then the bridge must go before the pages are nulled. Otherwise a phone edit arriving during shutdown could reach a freed CPeqTab. I reset them at the very top of the destructor. A test should check that clicking the button creates exactly one window across repeated clicks. It should check the button's bounds in each layout, and that destroying the panel while the remote is running does not touch freed pages.